The terrain tests are heavier than they need to be. Two tile-selection tests each rebuild the same 257 × 257 surface and tree just to check two sides of one behaviour. The skirt test spells out each side's opposite by hand. A local struct exists only to name three integers. The loader test compares a tile's vertices byte for byte against a fresh build, which ties it to mesh details it does not own. I want these tests shorter and focused on what each one claims, with the same behaviour still covered.

This is test cleanup, and the other test files are getting the same treatment: merged tests, shared helpers, fewer incidental assertions. In this file, four spots carry weight without adding coverage. I want to remove that weight without weakening any claim the tests make about the terrain tree, tile selection, skirts or the loader.

BoundsHoldTheFullResolutionSurfaceOnEveryTile declares an anonymous struct with w, h and cells only so it can destructure each entry. A `std::array<int, 3>` does the same job, because structured bindings work on it as a tuple-like type and the brace initialisers stay as they are. That needs `<array>` included. The loop body and the three grids, including the ones whose sides end off the lattice, stay unchanged.

KeepsItsBoundOverASweepOfViews and NeverExceedsItsBudget both build RidgesAndCliffs(257, 257) and a tree over it. The budget test builds its tree with builtTree(*grid, 8). I will fold the budget sweep into the first test, rename it KeepsItsBoundOrItsBudgetOverASweepOfViews, and add a short comment saying that a budget too small for the bound still covers the view with coarser tiles. Before I merge, I need to confirm two things in the first test: that it builds its tree with the same cell count, and that none of its names clash with the budget part's `none`, `view` or loop variables in the shared scope. If the cell counts differ, the budget half would quietly run against a different tree, and that is not acceptable. The poses from cPoses and viewOf(pose, w, h) carry over unchanged.

In the skirt test, the chained conditional that maps each side to its opposite can become `side ^ 1`. That only works because TSide is declared in the order sNorth, sSouth, sWest, sEast, which pairs 0 with 1 and 2 with 3. I will put a comment on the enum saying so, so that anyone who reorders it knows the XOR relies on that order. I still need to check that nothing else depends on the enum values in a way the comment should mention.

In TileLoader.MakesTheWantedTilesOfTheCurrentSurfaceOnly, the check on the key {1, 2, 1} rebuilds the mesh with BuildTileMesh and runs memcmp over its vertices. That turns a loader test into a second mesh test. What the loader owes is the right set of tiles: the count matches what was wanted, the ready callback fired, tiles of a stale surface never arrive, and each tile carries its image. I will keep the assertion that this tile's image has levels and drop the vertex comparison. After that I must check whether `first`, loader.Data() and `<cstring>` are still used elsewhere in the file, and drop whatever goes dead.

None of this should change what passes or fails, apart from the loader test no longer catching a mesh mismatch that the mesh tests should catch. The merged selection test must still fail on both a broken error bound and an exceeded budget. The skirt test must still compare each edge against the neighbour across the seam on the true opposite side. The grid test must still visit all three shapes. I will build and run the suite to confirm.